When the paint program is about to replace an existing picture of the new name, the old file is offered to the trash. Today a "no" to that question is treated the same as a trash that fails. The user's own choice to keep the file should stop things quietly. A real refusal by the trash should produce a message naming the file.

Right now the image block's gomi returns a bool. It is the question and files::moveToTrash joined with &&, so a "no" and a failed move both come back false. The callers cannot tell which happened, so they either complain after the user's own choice or stay silent when the trash actually fails. I am replacing the bool with a three-way outcome: Moved, Declined and Refused. TForm2::gomi returns Declined on a "no", then Moved or Refused depending on moveToTrash. ImageBlock::trash and the gomi member change type to match. Every caller then needs a look, so that only Refused produces a message, and that message carries the path.

For the paint path, the test puts an old "_apple.bmp" in place. With a Declined outcome, nothing is handed to the paint program and no message appears. Gname stays empty and the file keeps its size. With Refused, there is still no handover, and exactly one message names the old file. The picture test for the right-click delete gets the same pairing.